The walk stack header is unclear. The comment on KsRunOnWalkStack reads "0 and 1" for the fallback cases, so callers cannot tell which return value means work ran on their own stack. The query name also suggests it reports where the current stack is, not whether a walk is running. Both should state plainly what they mean.

KsRunOnWalkStack covers three cases. It runs work on a fresh stack of KS_WALK_STACK_BYTES. If a walk is already running, which the implementation notes is "deep enough already", work runs in place. If the platform part cannot make a stack, work runs on the caller's stack. The comment lumps the last two together as "0 and 1". I will document one mapping: 0 when work ran on the walk stack, including a walk inside a walk; 1 only when no stack could be made and work fell back to the caller's stack. That lets a caller treat 1 alone as the signal that a deep walk may overflow.

The query returns Walking(), a flag that is probably set for the length of a walk. KsOnWalkStack reads as a question about the current stack pointer, which it does not check. I am renaming it to KsWalkStackInUse and updating the implementation to match. Every other caller of the old name still needs to be found and updated. A test should pin down three things: a nested KsRunOnWalkStack call returns 0 and runs work; a simulated platform failure returns 1 after work has run; and KsWalkStackInUse is 1 inside work and 0 after it returns.